Several helpers in the AI's missile and patriot code have generic names inside an anonymous namespace: a NaN constant, a silo-ammo check, a silo-range helper struct, a launch helper, a friendly-blast check and a mass-probe radius. The defence code defines its own NaN with the same name. When these sources share one translation unit, as a combined build does, the names collide and compilation fails. Every helper and constant should have a name unique across the AI sources, so the files build together or apart with no change in game behaviour.

Today the missile code keeps its helpers in an anonymous namespace: a `NaN` constant, `holds` to test whether a silo carries a missile line, a `Battery` struct answering reach questions for one player's silos, `spares_friends` for the nuclear blast check, `launch_at` to issue the `cmds::Launch` command, and `UNIT_MASS_PROBE`, which `AiCore::patriot` passes to `game.mass_near`. The defence code declares its own `constexpr double NaN` the same way. Each file is fine by itself, since anonymous-namespace names have internal linkage.

The trouble starts when several source files are compiled as one translation unit. Internal linkage then no longer separates them: both anonymous namespaces merge into one, and two `NaN` definitions are a redefinition error. Short names like `holds`, `launch_at` and `Battery` are likely to collide with helpers elsewhere in the AI code, so I want to clear them all now, not just `NaN`.

The code suggests some other options. I could hoist one shared NaN into a common header, but that only fixes the constant and adds a new dependency for each file. I could wrap each file's helpers in a named inner namespace, but that changes how every call site reads and goes further than the problem needs. Prefixing each helper with its area is the smallest fix and matches names the files already use, such as `missile_building_pt`, `missile_pause`, `defence_unit_pt` and `defence_order_is`. So the missile helpers take missile, silo or nuke prefixes, the struct gets a name for what it answers (silo reach), the probe radius takes a patriot prefix because `AiCore::patriot` uses it, and the defence constant takes a defence prefix. The local variable `battery` in `AiCore::missiles` can keep its name, since it is function-local and cannot clash.

This should be a pure rename. The NaN value is still `quiet_NaN()`, so `missile_building_pt` and `defence_unit_pt` still return a point that is never in range, and `best` in `smugglers` still starts as NaN, so its comparisons work as before. The probe radius stays at 3, and the struct's methods and fields are untouched. One longer condition in the nuclear candidate loop has to wrap onto a second line, but the logic is identical.

Every use has to move with its definition. In the missile file that means the two `holds` calls inside the struct, both `launch_at` calls (conventional and nuclear), the `spares_friends` check, and the `mass_near` call in `patriot`. In the defence file it means both uses of the constant. I still need to check the other AI sources for generic anonymous-namespace names that would clash in a combined build; a `NaN` elsewhere is the most likely one.

No behaviour test is needed, because the code paths do not change. What matters is the build: the AI sources should compile as one combined unit as well as one by one. Existing AI tests for missile targeting, the nuclear friendly-blast check, patriot grouping and smuggler city choice should pass as they do now, which confirms that nothing beyond the names changed.